When the CPU engine cannot build a deck's density grid because memory runs out, the render only fails with a text message. The front end cannot tell that memory was the cause, so it cannot suggest what to lower. The failure should carry an out-of-memory signal, as the GPU path's failures do.

BuildDensityGrid already catches the allocation failure. It clears the voxels and the occupancy mask, sets "out of memory for the density grid" and returns false. Nothing records why it failed, though. RenderFrameCpu already takes a bool* outOfMemory, but it only sets it for a std::bad_alloc that escapes RenderFrame. Because the grid builder catches its own bad_alloc, that flag is probably never set for the commonest memory failure. I'll add an optional bool* outOfMemory parameter to BuildDensityGrid and set it only in the memory catch branch. It defaults to nullptr in the header so existing callers keep compiling.

I'm threading a pointer instead of rethrowing bad_alloc because the builder's contract is to leave a clean, invalid grid and return false. A rethrow would change that behaviour for every caller. RenderDeckCpu and RenderFrame pass the flag through. RenderDeckCpu's body still needs a look to confirm it forwards the flag to every grid build. Other failures, such as a refused box, cancellation or a generic exception, must leave the flag untouched. A test should check that a forced allocation failure sets the flag and a cancelled build does not.